Every test file that drives the built plugin bundle repeats the same fixture setup. Each one loads the default plugin, asserts that the load succeeded, and keeps the error string, the loaded bundle and a plugin pointer. The task is to move that setup into one shared place, so that a change to how tests load the plugin is made once rather than in every suite.

In this file, DisplayPublication derives from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts on loaded.plugin and stores plugin. It also declares error, loaded and plugin itself. HostQueries, VoiceStages, ReverbPlugin, TimingAndMotion, ProcessorMessages and ProcessorState carry the same lines. I am adding a shared base, HostedPluginTest, in HostedPluginFixture.h. It does the load in its own SetUp and exposes plugin and error. It also exposes module, because the suites that create twin instances switch from loaded.module to module. DisplayPublication only needs the plugin, so it can derive from the base with an empty body.

Where a suite does further setup after the load, it calls HostedPluginTest::SetUp() and returns on HasFatalFailure(). That check matters: an ASSERT in the base SetUp returns only from the base, so without it a derived SetUp would dereference a null plugin. No behaviour should change, so the existing tests are the check. Each suite should still fail cleanly, with the loader's error message, when the bundle is missing. The display publication tests should produce the same results as before.